The timber design test suite has two gaps. After a member with an invalid size is refused, nothing checks that the next valid member press clears the refusal, meaning the dialog opens again and the abort flag goes back to 0. Nothing pins the pass/fail boundary of the combined loading check either: an index of exactly 1 should pass and anything just above should fail. Both behaviours are easy to break quietly when the check or the rounding changes, so both need tests.

The existing refusal test loops over bad width and depth cases. For each one it asserts that the dialog does not open, that Model.CheckAbortFlag is 1 and which message appears. It never shows that the state recovers. A refusal that leaves the abort flag stuck would pass that test while blocking every later calculation. So inside the same loop I make a good press with member(1, false, false, false, "50", "150", "2") and expect the dialog to open and CheckAbortFlag to be 0.

For the combined check, the weak spot is the comparison itself: "less than or equal to 1" against "less than 1". Rounding also means the printed equation can read 1.00 on both sides of the limit. I choose inputs that make the arithmetic plain. I use a 10 x 100 section with a 4 mm length so K12 is 1, and apply no moment. Then fc equals P numerically, fa is 6.8 × 1.4 = 9.52, and the index is P / 9.52.

Loads of 9.51, 9.52 and 9.53 give about 0.999, exactly 1 and about 1.001. The last two both print "1.00", so the verdict line is what tells them apart: OK at exactly 1 and "Too High" just over. The test should pin lines 7, 8, 9 and 11 of Calc.CombinedReport and Calc.SummaryBlock[8], so the report and the summary cannot disagree. One risk is floating-point error at 9.52 / 9.52 if the code forms the index some other way. If that turns out to be a problem, the comparison probably needs a small tolerance rather than a change to the test.